Opening a process loads its DU-E tree with a separate read for each parent row, so a process with many DU-Es and items issues many statements. It should take a single read per table of the tree, and tests need a way to count the statements a connection has run to confirm this.

The connection class keeps a statement cache, the primary keys and a lock timeout, but it has no record of how much work it has done. A test that wants to show that opening a process reads each table once, not once per DU-E or item, has nothing to measure. I'll add a counter, m_executed, and a const accessor, executedStatements(), that returns it. Statement::execute bumps the counter right after the status check, so a failed execute does not count. Since the counter is private, I'm making Statement a friend. I could have added a public increment method instead, but then any caller could change the count.

The counter only goes up, so a test reads it before and after abrirProcesso and compares the difference to the number of tree tables. The test should also check that each parent gets its own rows in key order, with nothing from another process, even when rows were inserted out of order. A quint64 will not overflow in practice.